Several source files, this instrument simulator file among them, have lines longer than the project's column limit. Long registrations, scenario descriptions, lambdas and one-line functions run off the edge, so they are hard to read and review, and a formatter check against the file is not clean. Bring the file (and the others with the same problem) in line with the project's formatting rules so that running the formatter over it changes nothing. Behaviour must stay exactly the same: every log line, help text, scenario name and answer byte should be unchanged.

The simulator file defines the stored settings record, the identity answer, the default handlers for CMD_READ_SETTINGS, CMD_WRITE_SETTINGS and CMD_DEVICE_INFO, and a set of scenarios and actions such as "settings-mute", "info-size", "info-interleaved", "info-unread" and "identity". Functionally there is nothing wrong with it. The trouble is layout. Several lines run past the column limit the rest of the code follows. Examples are the reserved-word initialiser in StoredSettings, the one-line LogRead, the CommandRegistration objects whose lambdas start on the same line as the command code, the scenario descriptions that share a line with the scenario name, and the early return inside the argument loop of the "identity" action.

The cause is probably that these lines were written by hand and never passed through the formatter. The same thing happens in other files, such as the Cutter constructor and the kLeave description, the occupied-device message and the session checks, and the settings read and write helpers. So I am treating this as one formatting sweep, not a fix to this file alone.

I will apply the formatter's own output and not wrap by hand. Hand wrapping would be a matter of taste, and the next formatter run would likely undo it, so the check would never settle. That means I accept some results that look a little odd. The bodies of the kReadSettings and kDeviceInfo lambdas end up indented to line up with the opening brace of the registration, while kWriteSettings puts the command code on its own line and indents the lambda normally, because that is what fits. I keep whatever the tool produces so that a second run is a no-op.

Strings need the most care, because tests count the log lines and users read the scenario and action descriptions. In this file, no literal is split. The long descriptions of "info-size", "info-interleaved" and "identity" simply move to their own line, and "settings read (", "settings written: " and the identity error text stay whole. In another file, the kLeave description and the occupied message get broken into adjacent literals. Adjacent literals concatenate, so the resulting text is byte-for-byte the same. That is worth a glance but is not a change in behaviour.

Control flow also has to survive. In the "identity" action, the unbraced for loop's body becomes an if whose return moves to the next line. It remains a single statement under the loop, so it still returns "identity: expected four numbers" on the first number that fails to parse. The settings-mute handler, the info-unread lambda that zeroes Identity().SerialNumber, and the write handler's refusal path (it logs and returns when FromBytes gives no record) are only re-laid, not changed. The reserved array keeps its five values in the same order, so the stored record's Reserved bytes are unchanged.

No new test is needed. The existing simulator tests, which count log lines per command and check the settings and identity answers, should pass untouched, and that is what shows nothing moved. Beyond that, running the formatter in check mode over this file and the other swept files should report no differences, and doing it again after the sweep should still change nothing. A quick comparison of the --help or scenario listing text before and after would also confirm that the split literals in the other files still read the same.